Converting a large log can make the Output page very slow. The converted lines are held in memory and then loaded whole into an ordinary text editor, so memory use and wait times grow with the log. Converting twice briefly holds both outputs. The output should be kept off-heap in the temp folder and shown on demand. It must stay editable. Saving should write the user's edits and copy untouched lines exactly as converted. Bytes should be shown the same way as on the Input page. A character that maps to no byte should be reported by line and column.

Today both ConvertLog and ConvertSceneLog wrap state_.output_lines in an OutputLines sink and let the conversion fill that vector. ShowOutput then joins everything through LinesToPaneText and calls setPlainText on a QPlainTextEdit. A big conversion therefore lives in memory twice, once as the vector and once as the editor's document. QPlainTextEdit also has to lay out the whole text. Saving does a third full copy: toRawText, then PaneTextToFileBytes, then WriteFileAtomically of one string. The two convert functions also duplicate the same status, settings, try/catch and display sequence, so any fix would have to be made twice.

My plan is to have the conversion write into a disk-backed store in the temp directory. That is temp_dir_ when it is set, otherwise DefaultTempLogDir(). The store is sized from state_.input_lines.size(). The Output page becomes a view that reads from that store, and the view keeps the user's edits as a layer over it. It is handed the store through a shared_ptr with SetSource, so dropping the old output is just SetSource(nullptr). I do that before building the new store, so converting again never holds two outputs at once. ShowLoadedState also clears the view this way instead of showing an output vector. I fold both conversions into one ConvertIntoOutputPage that takes a callable, which is given the settings and an OutputSink and returns the count. ConvertSceneLog only builds its Scene and passes a lambda.

Errors need care. Before, if Convert threw, the lines already converted were shown and the exception rethrown. I keep that. In the catch I call Finish on the store and show it, but Finish may itself fail, for instance when the disk is the cause. So that inner attempt swallows Error and the original exception is still the one rethrown. On success I call Finish, show the store, enable the converted commands and set "N lines converted" as before.

For display I replace the local Latin1 helper with BytesToText from pane_text, here and in the line view, so both pages decode bytes the same way. The find bar changes the same way: it now turns typed text into log bytes with AppendCharsAsBytes instead of toLatin1. That helper probably decodes as cp1252, but I should check it. The view also takes over Tab handling, so the setTabChangesFocus call goes away. I keep StrongFocus so Tab still reaches the pane. I still need to confirm how the view treats Tab once focus is inside it.

Saving now streams. Before writing anything I ask the view's lines for the first character that has no byte. If there is one, I fetch that line and call ThrowCharWithoutByte with a one-based line number and the column, so the user learns where the problem is. Then an AtomicFileWriter receives chunks from WriteBytes, which can copy unchanged lines straight from the store, and I commit. After a successful commit I call MarkSaved. The header needs cstdint and functional, forward declarations for ConvertSettings, OutputSink and OutputView, and ShowOutput removed. I should also check any remaining readers of state_.output_lines.

Tests that compared state().output_lines must instead read the view's PlainText split on newlines. That keeps them checking the scene conversion's lines, the footer and the filtered single-line case. Tests should pin down several things. Converting twice shows only the new output. A failed conversion still shows its partial lines. Saving writes edited and unedited lines correctly. A character with no byte blocks the save and names the right line and column. Search and display agree on non-ASCII bytes.